When DirectIO commands are issued inside a transaction or a rotated-print block and the service flushes the collected output synchronously, they are not handled as DirectIO. A queued read has its reply buffer sent to the printer as if it were print data, no answer is read, and the application never receives the DirectIO event carrying the reply. A queued raw write is followed by a status poll, and the poll's answer can take the place of the answer a following read is waiting for. DirectIO reads and writes should behave the same way in these flushes as they do elsewhere.

There are two synchronous flush loops, and neither looks at what kind of request it holds. EndRotation pops each queued OutputRequest and sends it with channel_.WriteLarge. TransactionPrint clears the chunk and raster bits and sends with channel_.WriteChunked using request.chunk_bytes. Both then call DecodeWriteResult with poll set. So a direct-read request's buffer goes out as print bytes and its answer is never read. A direct-write request gets the status poll after it, and the poll's answers sit where a following read expects its own.

I'll add one helper, SendCollected(request, large), and call it from both loops. It switches on request.kind & kOutputKindMask. The mask matters because the rotation path does not clear the flag bits the way the transaction path does. A direct write goes through SendRequest, which already sends direct I/O according to its kind, with no poll. A direct read also goes through SendRequest. On success it converts the answer with text_for_application, using BinaryConversion and CharacterSet, and calls FireDirectIO with the request id, the text length and the text. A short comment will note that the DirectIO call itself returned before the read took place. Any other kind keeps today's behaviour: WriteLarge or WriteChunked chosen by large, then DecodeWriteResult with the poll. Putting the choice in one helper keeps the two loops from drifting apart again. TransactionPrint still brackets the call with the raster slow-transfer calls, and a failure still takes each loop's existing path of saving ResultCodeExtended and clearing the output. I need core/printer_text.h for the conversion and a declaration for the new helper in the class.

Tests should queue a direct read inside a transaction and inside a rotation. They should check that its buffer never reaches the channel, that one DirectIO event fires with the converted answer, and that a failed read fires no event and ends the flush. They should check that a direct write is sent without a status poll, so a read right after it gets its own answer. Finally, ordinary output should still use the large writes at the end of a rotation and the chunked writes at the end of a transaction, each followed by a status poll.